The About box takes its version from whatever the running application happens to declare, so it depends on startup having set that and could disagree with the version the command-line tool prints. The dialog should always show the program's own version, the same string that zorc --version reports, and a test should hold it there.

Right now TAboutBox fills its "Версия" line with QCoreApplication::applicationVersion(). That value is only whatever some startup code passed to setApplicationVersion, which is currently the ZOR_VERSION macro inside applyStudioAppearance. If the dialog is built somewhere that never ran that setup, the version comes out empty. The command-line tool reads the version in a different way, so the two places can drift apart. I am adding one accessor in base, programVersion(), that returns ZOR_VERSION as a std::string_view. The dialog, the application setup and zorc all read from it.

In the dialog I wrap it with QString::fromUtf8 and pass it to the existing .arg(). That makes the QCoreApplication include unnecessary, so it goes and base/version.h comes in. applyStudioAppearance should also call setApplicationVersion with programVersion(), so Qt's own value matches.

For the test, I construct a TAboutBox and check that one of its QLabels contains "Версия " followed by programVersion(). I also check that zorc --version prints "zorc " followed by the same string.